The gather loop of the transposer, which appends one field from each line cursor into a single output line, is slower than it needs to be. It is the hot path of every transposition, so wide inputs with many lines pay for this on every column. The output must stay byte-for-byte the same, including for ragged input.

Today each AppendField call loads the staging's to_ and end_, writes the separator and the field, and stores to_ back. Inside the loop over cursors the compiler cannot keep those pointers in registers. Any store through a char pointer could alias the staging's members, so they are read again after every store. That costs extra loads in the tightest loop we have. Keeping a local copy of the write position and end in the loop lets them live in registers. At the end, the final position goes back to the staging once, before the check for lines that have run out. Adding restrict annotations is a tempting alternative, but it is less portable than simply passing a local.

The slow path is the risky edge case. When a field does not fit, the staging must first get the current position back, then flush and append the separator and field slowly, and then the local must be refreshed from it. Otherwise bytes get lost or written twice. The scatter path still appends straight into each line's own staging, so it keeps its own overload that takes no position. Tests should cover fields that straddle the buffer end at the first column and at middle columns. They should also check that Produced and the output stay the same for ragged lines and for both kinds of separator.